When the program appends a reading to an XML file that some other program made, and that file declares internal entities whose replacement text holds markup, the rewritten file loses that markup. The text of the entity stays, but any element inside it disappears. Saving should keep the file's content intact: elements that come from an entity must still be there after the save, with their attributes, and text that comes from an entity must stay correctly escaped. Our data files can be shared with other tools, so a save must never quietly drop parts of someone else's document.

The serializer writes the document back node by node in appendNodeXml. Text nodes are escaped, CDATA is written as it is, and an XML_ENTITY_REF_NODE goes through appendEntityText. As far as I can tell, that helper writes only the entity's replacement as escaped character data. This is fine for something like "&#34;" or plain words. But an entity such as e declared as a&amp;b<x k='1'/> has a replacement that parses into a text node and an <x> element. If only the text is written, the output reads "a&amp;b" and the element is gone. This is the data loss.

libxml2 already holds the parsed form of the replacement. The ref node's children field points at the xmlEntity, and once the parser has expanded it, that entity's children list holds real nodes. The fix is to walk entity->children and pass each one back into appendNodeXml. Every node then gets the same handling it would get in the document body. Elements keep their attributes, text is escaped as usual, and entity refs nested inside the replacement recurse on their own. I prefer this to widening appendEntityText or re-parsing the raw content string. Re-parsing would duplicate what the parser has already done, and it would make me guess the context the entity is parsed in. When the entity pointer is null or has no children, for example when it was never expanded, I keep the current appendEntityText path so nothing that works today gets worse. The output then expands the entity and drops the DOCTYPE, which matches how the existing foreign-root test already rewrites the declaration. I should still check that an entity that refers to itself through its children cannot loop here. libxml2 probably refuses such entities at parse time, but I want to confirm that.

While I'm in the saver I'll tidy a small thing. The public static ValueText checks IsConnected and returns NotConnectedText itself, yet its one caller already branches on IsConnected first. I'll replace it with a file-local valueText that only formats "%5.1f" for a connected sensor, and have LineText use it instead of repeating formatFloat. PutField is a plain function pointer, so AppendXml can take it by value instead of by const reference.

In the tests, three places each open a QFile, write bytes and close it by hand to put foreign content in place. I'll pull that into a small writeFile helper. It opens with Truncate, reports whether every byte was written, and the tests wrap it in ASSERT_TRUE. That changes nothing for the tests that opened without Truncate, since WriteOnly alone already truncates a QFile.

The new test should write a file with a DOCTYPE that declares two entities. One of them holds text with an escaped ampersand plus an element with a single-quoted attribute. The other is a character reference, used inside an attribute value. After one save, the test should check the exact bytes. The attribute must come out as &quot;, the body must hold a&amp;b followed by <x k="1"></x>, and the new data element must be appended after them under the foreign root. Because this pins the whole output, the test also catches any case where the entity's content is written twice.